When a deflated entry's data is damaged, the failure only says "damaged compressed data", with nothing on what was wrong. The decoder's own account, such as "invalid block type", should reach the error detail and its description. This helps users and maintainers tell one kind of corruption from another.

Today IZFDecompressor keeps only a TZFCause in cause_, set through Failed(cause). Whatever the decoder knew is dropped at that point. The zlib backend has strm_.msg and our inflater has its Error(), but both only report DamagedData. The fix belongs in the base class. I give Failed an optional reason and store it next to the cause, and Reason() hands it back. Defaulting the parameter to null leaves every existing caller unchanged, including the SystemError and UnsupportedMethod paths. I keep it as a const char* rather than a std::string because it is probably static text owned by the decoder or the library. The caller should copy it promptly, before the decompressor changes it.

Outside this class, FailDecompressor copies the reason into a new DataText field of TZFErrorDetail. It does so only for DamagedData, only for the first failure, and only when the reason is not null. DescribeDetail appends the reason after a colon. A test should overwrite the start of a deflate stream and expect "invalid block type" in both the result and the detail. Other cases should expect an empty DataText.